When the model's scale is tiny, the values typed into the grid search sheet, or the points of the ad hoc beds, can come to more pixels than a number can hold. The sheet does not refuse this with a message that names the scale as the cause. OK should refuse it and name the scale and the offending value or bed point. The slip-increment refusals should keep saying how to change the increment, but that advice belongs to the screens, not to the core message.

Today GridSearchDialogOK builds each refusal's whole text. For the slip increment it appends kSetSlipIncrement, the Inspector walk-through, directly into DialogOutcome::message. So the core's message mixes what is wrong with GUI key bindings and menu paths. Its tests have to spell the whole paragraph out, and check the flag by looking for "Slip increment" with a capital S. I will keep the message to what is wrong ("The model's slip increment is 0."). slipIncrement stays as the signal that the mend lies outside the sheet. kSetSlipIncrement moves next to the window, where a DialogRefusalText helper joins the two. The core tests then check the short text and the lowercase "slip increment". A UI test checks that every such refusal still ends with the advice, and that a refusal a larger step mends does not get it.

The other gap is scale. A value in model units divided by a tiny scale comes to no finite number of pixels. OK should refuse that with a message naming the scale, the field, and whether it is the largest or smallest value. A value that is itself beyond the range of numbers should still get its existing refusal at any scale. The ad hoc beds go in place of the model's beds and get model-unit elevations, so each of their points needs checking too. I will add AdHocBedsBeyondScale, which returns an empty string or names the scale and the first failing point. OK will use it, and the header comment will list this refusal among the others. Tests should pin the exact texts at scales such as 1e-300 and the smallest denormal.